The new online screen draws Host, Join and Start buttons and an entry field. Their pictures need to be generated like every other UI strip, and the UI picture test should cover them. That test should check that each one is drawn and that its states (idle, hovered, pressed) can be told apart. Otherwise a blank or single-looking online button would slip through unnoticed.

The UiPictures test ButtonStatesAreDrawnAndTellApart walks a table of picture paths paired with frame counts. It loads each picture and checks its frames. The table lists the menu and options strips, using three frames for ordinary buttons and two for the bind cell and the tab buttons. The online pictures are produced by the generator: HostButton, JoinButton and StartButton are three-frame strips, and Field.png reuses the slot strip that also draws the bind cell. None of them is in the table yet, so nothing checks them.

The simplest fix is to add the four paths under Assets/Sprites/Online/ to the existing table, with the frame counts the generator gives them: 3 for each button and 2 for the field. A separate test would duplicate the loop for no gain. The frame count is what matters here. Field has only idle and highlighted frames, and giving it 3 would make the test split it into the wrong widths.